Today zelmora-criar-banco only makes a catalogue in a local file. A site that keeps its catalogue on a database server has no supported way to set one up there. The tool should also accept a server's address in place of the file, and its help should say so. Given an address, it should build the catalogue inside the empty database that address names. It should refuse, and change nothing, when that database already holds tables (unless --se-nao-existir is given), when its collation does not suit the catalogue, or when the database does not exist.

Right now the command-line tests for zelmora-criar-banco cover only the file form. The expected help begins "Uso: zelmora-criar-banco [--se-nao-existir] [arquivo]". The tool can now take a server address as well, so the help has to name that second form, and the test must expect the new usage line, "[arquivo | endereço do servidor]". Its description still begins "Cria um catálogo vazio".

The main new behaviour needs a test against a real server. I gate it on test::onServer() and skip without the test cluster. I take the cluster's address from test::serverTestLocation(). From it I derive an administrative connection to the postgres database by rewriting the path part of the postgresql:/// URL with a regular expression, which keeps whatever query string carries the host and login. Through that connection I recreate two throwaway databases. One is a plain default database. The other is made with LOCALE_PROVIDER libc and LOCALE 'C' from template0, so its collation is wrong for the catalogue.

I considered reusing the shared test catalogue database. I rejected it because the fixture truncates or rebuilds that database for other tests, and because this test must start from a truly empty database. Separate named databases keep it isolated, and dropping them at the end keeps reruns clean. The DROP IF EXISTS at the start covers a previous run that failed midway.

The outcomes to pin down come in five cases. First, on the empty database the tool exits 0 and prints "Catálogo criado no servidor: " followed by the address. Opening it with openCatalogue then shows hasCatalogueTables true, which is why the catalog header is needed. Second, a second run on the same address exits 1 and the error says "já contém tabelas". Third, --se-nao-existir turns that case into success with status 0, mirroring the file behaviour. Fourth, the C-collation database is refused with status 2, and the message points the user to LOCALE_PROVIDER icu. The test must also check that nothing was written there, so I open it directly and expect hasCatalogueTables false. Fifth, an address naming a database that does not exist gives status 2 and "não existe no servidor".

One distinction matters here. Status 1 is "already exists", the case --se-nao-existir forgives. Status 2 covers conditions the user must fix. Keeping them apart lets scripts treat the first as harmless.

The edge cases I am relying on are the connections. I close the catalogue connection before the second run so it cannot hold locks against the tool. The admin connection stays open to the postgres database, not the test databases, so the final DROP DATABASE calls are not blocked by my own sessions. Elsewhere, the fixture's server paths and the other CLI and network tests are being made server-aware in parallel. This test only needs the QRegularExpression include alongside the catalog header.